In the preferences dialog, the "largest length" choice is kept only as a position in the current catalogue's length list. Switching between millimetres and inches, or toggling the optional sizes, loads a catalogue whose lengths differ in number and value. The choice then points at a different length, or past the end of the list, and the box still offers the old unit's lengths. The choice should instead stay at the largest length that does not exceed the one picked. A wall height the dialog cannot read should refuse the whole form: nothing applied, nothing saved, and no "data saved" message.

Right now `load_preferences_form` copies `AppState.max_length_index` straight into the form. `max_length_items` builds its entries from the global `LengthList` and uses a bare `inches` flag only to format them. `switch_form_unit` converts the wall height text and sets the form's unit flag, and does nothing else, so after a unit switch the combo box lists lengths from the catalogue that is still loaded, shown in the new unit. `apply_preferences` then copies the index back unchanged. When the unit or the optional sizes change, the next catalogue load produces a different `LengthList`. The same index now names some other length, or none at all. `reload_catalogue_and_language` has the same weakness: it reloads the data file and leaves the index alone.

The root problem is that an index only means something together with the list it came from. My plan is to give the form its own `lengths`, filled from `LengthList` on load. `max_length_items` will take the form, so it lists whatever the form currently holds. When the unit or the optional sizes change in the dialog, I fetch the other catalogue's list through `catalogue_lengths` and move the choice across: read the chosen length from the old list, then pick the largest entry in the new list that is not longer than it. It has to be "not longer" rather than "nearest", because the value is a maximum, and rounding up would exceed the limit the user set. I am not storing a length value in `AppState`, because the preferences file keeps an index and changing its format is a larger step. `switch_form_optional_sizes` is new because the optional-size checkbox currently has no effect on the list at all. On load, I also pass the stored index through the same mapping, so a stale or out-of-range index becomes a valid one.

In `apply_preferences`, the wall height has to be checked before anything is written. The current code applies every other field even when the height is invalid, and `save_preferences` writes the file and reports "data saved" anyway. I will parse the height first, show the invalid-value message and return false, with `AppState` untouched. `save_preferences` will return that result and stop before writing. If the unit or the optional sizes differ from `AppState`, I reload the data file inside `apply_preferences`. If that throws `FileError`, I restore the saved `AppState` and rethrow so the dialog can show the error. I should still check whether `load_data_file` may already have changed `LengthList` or other globals before it throws. After a successful load, I map the form's chosen length into the real `LengthList`. If the catalogue does not match what the form predicted, the index still names an entry in the list actually in use.

For `reload_catalogue_and_language`, I keep the old list and call `follow_length_list` after the reload, which probably remaps `AppState.max_length_index` in the same way.

Some edge cases need a look in `length_index_not_longer` and `length_at_index`. One is an index outside the list. Another is a chosen length shorter than every entry in the new list, where I expect the smallest entry to be chosen. Since `catalogue_lengths` reads a file, it can throw as well, so the dialog's unit and optional-size handlers need to catch `FileError` and put the control back. The apply and save buttons must also keep the dialog open when the form is refused. After a save, the dialog should refill the combo box from the reloaded form.

The tests should cover the following. An unreadable height leaves `AppState` equal to what it was before, keeps `LengthList` at the millimetre catalogue, writes no preferences file, and shows only the invalid-value message. Correcting the height then applies everything. In the running program, a choice of 1700 mm becomes 1676.4 in inches, survives reopening the dialog, a save and a restart, and becomes 1600 when switched back to millimetres.